Extracting the payload copies every block through a user-space buffer: a read from the exe, then a write into tmp.dat. On large payloads this costs time and memory bandwidth for nothing. The copy should go through the kernel wherever it can copy between two files directly. It should fall back to the buffer only where it cannot, and progress, pausing and cancel must keep working as they do now.

Today CopyPayload sizes one buffer to the smaller of the payload length and COPY_CHUNK_SIZE. In its loop it calls source.ReadBuffer into that buffer, then target.WriteBuffer from it. After each block it updates g_nCurrentSize and calls PausePoint. Every byte therefore crosses into user space and back out again, although the kernel can often move data between the two file handles itself.

I want to keep the loop exactly as it is, because the per-block progress, pause and cancel points depend on it. Only the read/write pair changes: it becomes a call to a small copier object built once from source, target and the buffer. The copier probably tries the kernel copy and drops to the buffered path when that fails. Passing the existing buffer in means the fallback allocates nothing extra. One open question is a kernel call that copies fewer bytes than asked. CopyBlock must finish the whole count, or else the progress numbers go wrong. A test should check that tmp.dat matches the exe from PAYLOAD_OFFSET on, for payloads below, at and above one chunk, on both paths. I will also update the header comment.